The call model still speaks in the window's terms. It picks tabs by index through MainWindowLink::kKeypadTab and kContactsTab, and it enables call-menu items by raw Windows-style command ids. That ties line and contact logic to the widget layout and menu ids. The call model should name what it wants, such as the calls page or the Answer item, and leave the mapping to the window.

Today LineSlot::ShowKeypadTab compares window->CurrentTab() with MainWindowLink::kKeypadTab and calls ShowTab with tab indices. UpdateCallMenu enables CallMenu::kAnswer and kDropCall, which are the literal ids 32958 and 32957 that the dial pad's QMenu also uses. The same tab comparisons probably recur in LineManager and ContactsPanel. I want the link interface to expose a small page enum and CallMenu to expose an Item enum. MainWindow then maps pages to its own tab constants, and the dial pad maps items to its own command ids. I could keep the int constants and just move them, but the model would still depend on tab order and menu numbers. A page that is neither Contacts nor Calls needs an Other value, and showing Other should do nothing.

The fake window and the recording menu in the tests need to switch to the enums too. The tests should pin down that an offered call moves to the calls page, that the call ending returns to Contacts, and that Answer is enabled only while the call is offering.